Some WAV inputs still end the process or fail the MP3 encoding job. A float or double WAV containing a single NaN, an infinity, or a value far beyond full scale should encode to a complete MP3 at the level of the rest of the signal. Low-rate inputs encoded at much higher output rates, such as 8 kHz to 44.1 kHz, 16 kHz at 320 kbps, or 11 kHz at 192 kbps, should produce a correct MP3. When downsampling is on, the rate actually written should be the chosen rate halved and then moved to the nearest rate MP3 allows at that bit rate.

The engine test suite covers format resolution, round trips, exact progress, truncated WAVs and bad inputs. It does not cover two kinds of input that still break a job. One is a float or double sample that LAME cannot measure. The other is an output rate well above the input's rate, which probably makes the encoder write several times as many bytes per call as the output buffer was sized for. Downsampling also needs a clear order of steps. The sample rate conversion uses the chosen rate, halves it, and then snaps the halved rate to a rate legal at the bit rate. A halved rate MP3 does not allow at that bit rate has to come back up to the nearest allowed one.

For the bad samples, the job must not end the process and must not report an error. The stream should come out whole, at the level of the rest of the signal. I will replace non-finite values and clamp anything past full scale before the samples reach LAME. Failing the job instead would be a poor result: one corrupt sample should not cost the user the whole file. Silencing the sample changes a single frame and keeps the RMS where it was. The double-to-float narrowing case matters as well, because 1e300 becomes infinity once it is cast to float. The clamp therefore has to happen on the double value, or after the cast with a finiteness check.

For the upsampling cases, the MP3 output buffer probably has to be sized from the ratio of the output rate to the input rate. The alternative is a fixed multiple of the input frames, and a fixed multiple fails once the ratio grows. The resolved rates are pinned down by the cases themselves. 16 kHz at 320 kbps resolves to 32000, 11025 at 192 kbps resolves to 32000, and the explicit 44100 and 48000 targets are kept.

For resolution, I will add two rows. A 48 kHz input with 32 kHz chosen, halved, at 96 kbps gives 16000. A 22050 input with 32 kHz chosen, halved, at 192 kbps gives 32000, because 16000 is not allowed there. The round-trip rows for the four upsampling shapes check the frame count and the rate after decoding the MP3 back.

The new data-driven test writes a one-second stereo tone at amplitude 0.5 and puts the odd value in the middle sample. It covers NaN, +inf, -inf, 1e30 and -40.0 as float, plus 1e300 and NaN as double. It then checks five things: the error list is empty, exactly one end signal arrives, the MP3 decodes, the decoded MP3 is exactly 44100 frames long, and its RMS is within 0.05 of 0.5 over the square root of two. The test needs `<cmath>` and `<limits>`.

Beyond this file, the command-line converter should show the same inputs encoding cleanly at the resolved rate, with no stray files left in the folder. The encoder form's rate tooltip should name the rate the job really writes, and that rate should be proved by running the job. These belong to their own suites, and the shared resolution logic should be the single source for all three.